The string table tests have grown redundant and brittle. Two separate tests check that a message frames a card name between a prefix and a suffix entry: the draft-restore question and the "restored from backup" notice. Each repeats the same lookup-and-concatenate logic in its own way. Another test pins the numeric index of about sixteen named entries, so any reshuffle breaks it even when nothing a user sees has changed. I want one compact test covering both framed messages in English and French, and a check that the draft entries still sit at the end of the table.

Right now the test file has three overlapping tests. TheDraftQuestionFramesTheCardName builds a local lambda that looks up the draft prefix and suffix for a language and wraps "X" between them. It also asserts that sMsgRestoreDraftTitle sits at index 172 and that sErrDraftUnreadable is the last entry, at kStringCount - 1. NamesMatchTheirIndex pins a long list of enum values to literal integers: sMainTitle at 0, sFuncReload at 24, and so on up to sMsgReserved2 at 169. RestoredMessagePutsTheNameInQuotes does the same prefix+name+suffix concatenation by hand for the restored message, once for French and once for English.

The real behaviour under test is one thing: some messages are split into a prefix and a suffix entry, and the card name goes between them. Writing it twice, in two styles, invites drift. The first test's lambda hardcodes both the draft entries and the name "X". So I'll generalise it into a single helper, `framed`, that takes the language, the prefix Str, the name and the suffix Str. Then all four expectations read the same way. The name arrives as a string_view, so I wrap it in std::string before concatenating with the table's entries. Short local aliases for the two Str pairs keep each expectation on a line or two.

I drop NamesMatchTheirIndex and the check that pins sMsgRestoreDraftTitle to 172. Those literal indices restate the enum layout rather than test behaviour. Lookups by name go through the enum anyway, so the numbers only matter if something depends on positional layout. The one layout claim worth keeping is that the draft entries were appended after the inherited ones. The check that sErrDraftUnreadable equals kStringCount - 1 expresses that without a magic number, so it stays, with a comment explaining why.

One alternative would be to keep the index table and only merge the two framing tests. But the index assertions fail on every legitimate insertion and give no useful signal. Another option would be to parameterise over languages with a test fixture. That is heavier than four EXPECT_EQ lines call for.

Edge cases to keep: the French draft question uses guillemets with spaces and a space before the question mark, while the English one uses straight quotes. The French restored message uses straight quotes and accented text. The expected strings must match byte-for-byte, so I copy them exactly from the existing tests. The neighbouring tests stay as they are: LookupsOutsideTheTableThrow, where a messages lookup at index 35 returns an empty string, and EmptyEntriesKeepTheirPlace. Whether anything outside the tests, such as a resource file read by position, relies on the absolute indices probably deserves a quick look before I drop the pins.

The merged test, MessagesFrameTheCardName, should pin down three things. The draft question frames "X" correctly in English and French. The restored notice frames "Notes" correctly in both languages. The draft entries remain the tail of the table. No other files need to change for this; it is purely a tidy-up of the test suite.